When a user holds Return to answer one message box and a second box appears while the key is still down, the new box closes at once. It takes its default answer, for example Yes to "replace?", before the user has even seen it. Under X, a held key keeps firing, and the next box treats that repeat as a fresh press. A key that was already held when a box appears should not answer it. A new, deliberate press should still answer it as usual.

At present `QtDialogs::message` builds a `QMessageBox` with Ok or Yes/No, sets Ok or Yes as the default button, raises it so it takes focus, and runs it. Any Return that reaches the box presses the default button. Under X a held key repeats as a release followed by a press with one identical timestamp, and those pairs are probably not always flagged as auto-repeat. So a Return still held from the previous box closes the next one straight away, and for a question that means the default answer is chosen.

I plan a small guard object that lives no longer than `box` in `message()`. On construction it installs an application-wide event filter, and it removes the filter when it is destroyed. The filter only acts on events addressed to the box's window handle, because key events reach the box through that window once each. This way each key is counted once rather than again at every widget it passes. On a KeyRelease the filter records the key and its timestamp. On a KeyPress it swallows the event if the event is marked auto-repeat, or if it matches the last release in both key and timestamp. All other events pass through. Filtering at the application level, rather than subclassing the box or handling it per widget, leaves the rest of the dialog code unchanged.

A test should send Return events to `box.windowHandle()`. It should send a press flagged as auto-repeat, then a release and press that share a timestamp, and check that the box is still visible. Then it should send a later release and a press with a distinct timestamp, and check that the box closes with `Answer::Yes`.